Two X11 test files each define their own identical `GivenSizes` helper, which records the sizes a widget is given through resize events. The helper should live in one shared place for both tests, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines a local `GivenSizes` class. It installs itself as an event filter on a widget and appends the size from every `QEvent::Resize` to a `sizes` vector. It never swallows events. A second test file carries the same class, differing only in its comment wording. That duplication is the problem. If one copy gains a feature or a fix, the other silently lags behind, and two same-named classes in one namespace that drift apart would break the one-definition rule if the two tests are ever linked together.

I'll move the class into a shared header under tests/app/x11 and include it from both files. Once the local copy is gone, this file no longer needs the `QResizeEvent` include, so I'll drop it. The shared header has to carry that include itself, along with QObject, QWidget, QSize and vector. The paint-counting filter just above the local copy stays where it is. Behaviour shouldn't change, so the existing tests that read `sizes` should pass without edits and are enough to pin it down.